The Output Units dialog and the Units dialog each decide for themselves whether the drawing counts as modified. They do it by comparing the edited settings against the current ones, field by field. These checks are duplicated, and they can silently drift whenever a settings record gains a field. Confirming either dialog should simply commit the new settings. Whether the drawing is modified should not depend on comparisons kept inside each dialog.

Today, when OK is pressed, OutputUnitsEventHandler copies the dialog into a local OutputRec. It then calls same_output to compare thirteen fields against output_defs and sets didsomething = 1 if any differ, before assigning output_defs. GetValues in the Units dialog does the same with an inline comparison of five units_defs fields plus output.paper_units. These comparisons are the only reason either file includes store/undo.h. Each one has to list every field of the record by hand, so any field added later and not listed would let a real change slip by unmarked. I plan to drop the comparisons, the same_output helper and the include. The dialogs will then just assign output_defs and units_defs and, as now, call setlpatlen.

I am not widening the helpers to cover more fields, because that keeps the same fragility in two places. The risk is that a settings-only edit no longer marks the drawing dirty unless something else covers it. I still need to confirm how the modified state of these records, which are saved with the drawing, gets tracked outside the dialogs, and check for other callers of didsomething tied to settings. A test should confirm that confirming either dialog updates the stored settings and the line pattern length, and it should pin down the drawing's modified state after a settings-only edit.